When rewriting Oracle SQL hits an unexpected internal exception, the statement goes to the store unrewritten. Unqualified names or Oracle-specific forms can then run with a different meaning. Such a statement should fail with an Oracle-style error instead of running silently.

Today RewriteOracleSql rethrows a DbProviderError unchanged. Its catch-all swallows every other exception and returns the original oracleSql as if it were already in the target dialect. That fallback looks harmless, but it is not. Names are left unqualified, so they may resolve against another schema, and Oracle syntax may be read differently by the engine. The result is a statement that succeeds with the wrong meaning, not one that fails. I would rather fail. I only catch std::exception. Anything that is not a standard exception then propagates on its own rather than being masked.

To keep the client seeing Oracle texts, I add a helper, OraErrorOf(exception, step), to the errors module and include its header. It maps the exception to an Oracle text. A DbProviderError keeps its own text, bad_alloc becomes ORA-04030, and anything else becomes ORA-00600 with the step and what() as arguments. The rewrite then throws a DbProviderError carrying that text. A test should pin all three mappings. Elsewhere, the remaining empty DbProviderError catches should each get a comment saying why swallowing is fine there.